The gallery can't offer an overview page today, so visitors have no single page showing every photo at a glance. We want an optional index.html with a thumbnail of each picture, linking to its page, turned on by the "Страница-обзор с миниатюрами" box. The gallery's page sizes must still be known before the run. That keeps the disk-space check trustworthy once the overview exists.

The run test already checks that the sizes predicted before a run match the files written afterwards, for several settings combinations. Once an overview is added, two things change. Each picture page gains browsing and an overview link whenever MakeOverview is on, and the prediction in PageSizes has to mirror that. There is also a whole extra file, index.html, whose size the prediction must also know. The test checks only the picture pages today. If it stays that way, a mismatch in the overview's size would slip through, and the free-space check would under-count without anyone noticing. So I'll have the test compare index.html's real size against a prediction function, OverviewSize(settings), declared in gallery/OverviewPage.h. I'll only make that comparison when MakeOverview is set.

For the data rows, I want one small default case with the overview on. I also want one heavy case that combines every switch, the odd out-of-code-page texts and odd names, and the overview, over 120 pictures. The heavy case matters because escaped names, non-ASCII alt texts and the extra page links all affect byte counts. The heavy row reuses the existing setups through a GallerySetup lambda instead of duplicating their settings.